Every example program (progress actions, rotating square, particles, menus, and probably others) carries its own copy of the same startup and shutdown code. That code sets up the window and director, parses `--frames N`, counts frames so a run can stop itself, defaults the resource directory, and handles pause, resume and termination. The copies have already drifted: some check for a failed scene and some do not. Each example should hold only what makes it different, which is its scene. Startup, the command line and the frame-limit behaviour should stay the same across all of them.

Right now this progress-actions example does everything itself. `main` walks `argv`, accepts only `--frames N` into the global `g_frameLimit`, and otherwise prints a usage line and returns 2. It fills in `platform::facts().resourceDir` from `TESSERA_EXAMPLE_RESOURCES` when that is empty, runs `platform::applicationMain` with the delegate name, and calls `CCDirector::purgeSharedDirector` afterwards. The delegate builds a screen-sized window and tries the display-link director before falling back to the timer one. It sets RGBA8888, attaches the GL view and exits with 1 if that fails, sets a 1/60 interval, shows the window, builds the scene (exiting if it is null) and runs it. It also pauses and resumes on activity changes and ends the director on termination. The scene overrides `visit` to count frames and calls `terminate` when the count equals the limit, printing "progress_actions: drew N frames".

The rotating-square, particles and menus examples repeat this almost word for word, and the differences are not deliberate. The rotating square hands `RotatingSquareScene::node()` straight to `runWithScene` without the null check that this file and particles have. Only the square example explains RGBA8888, with its comment about gradients banding in 16 bits. That is the real cost of the duplication: a fix made in one copy is missed in the next.

I'll move the shared behaviour into a common `ExampleApplication.h` with three pieces. `ExampleScene` owns the frame counting in `visit`. `ExampleDelegate` does the window and director setup and the lifecycle hooks, and it asks a protected virtual `firstScene()` for the scene to run. `runExample(argc, argv, delegateName)` handles argument parsing, the resource default, `applicationMain` and the purge. After that, `ProgressActionsScene` derives from `ExampleScene` and keeps only its `init` and `laps_`, and the delegate shrinks to a one-line `firstScene` override. I could have used a single templated helper that takes the scene type. I prefer a virtual hook, because the platform creates the delegate by the name string passed to `applicationMain`. Each example therefore still needs its own named delegate class declared with `PLATFORM_CLASS`, and overriding one method on it is the smallest thing that fits that model.

Some details need care. The printed message used to name each example, so I have to check how the shared code gets a program name, possibly from `argv[0]`, and whether any script matches the old text. The stop condition should stay an exact equality on a positive limit, so that a limit of 0 still means "run until closed". The shared delegate should keep the null-scene check, so every example gets it, including the square. `makeDialTexture` still returns `platform::Ref`, so `platform/Ref.h` stays here. `<cstdlib>` and `<cstring>` can go, since their only users were `exit`, `strtol` and `strcmp`.

Other work follows from this. The rotating-square, particles and menus examples need the same conversion. The build probably needs the new header, and any source file behind it, made available to every example target. That includes passing `TESSERA_EXAMPLE_RESOURCES` to wherever `runExample` is compiled, and I should check that. The RGBA8888 rationale should move into the shared setup so it is not lost.

For tests, running each example with `--frames N` under `TESSERA_HEADLESS=1 TESSERA_FAKE_CLOCK=1` should still stop after N frames with status 0 and print the drew-frames line. An unknown argument, or `--frames` with no value, should still print the usage line and return 2. The `TESSERA_CAPTURE` and `TESSERA_CAPTURE_AT` captures described in the file header should still produce the same images, which shows the pixel format and scene setup survived the move.